Picture options given to a report run without "--png" (a size, dpi, layout or theme for no picture) are probably accepted and then have no effect, so a mistyped script runs without complaint. The run should refuse them the way it refuses a range limit with no report. Batch messages are now shown in Russian, so the option error text should no longer be documented as English.

Today parseCommandLine sets `error` when an option lacks its value or has a bad one, when a range limit is no ISO 8601 date-time or a local time the clocks skip, when "--from" comes after "--to", and when a limit comes without a report option. A picture option without "--png" is not in that list, so it probably passes silently. The limit check already crosses options after parsing, so I add the picture check in the same place rather than leaving it to the caller. The check has to run once every argument is read, because "--png" may come after "--size" or "--theme".

The comment on `error` still says English, but the batch run's standard error now speaks Russian, as failuretext and the workspace's report failures do. I drop that word, and I still need to look at where the message text is built and printed so its language matches. Tests should cover each of "--size", "--dpi", "--layout" and "--theme" without "--png" setting the error, and each with "--png" before or after setting none.